A subtree zip takes files from every folder below the chosen one. However, the system-folder refusal only notices a package that owns the folder itself or something directly in it. A folder holding a package's file deeper down still gets planned and zipped. Such a plan should be refused, as it would be for a direct child.

Right now OpenForPlan calls SystemFolderReason, and that scans every dpkg .list file through ListNames and NamesFolderOrChild. A line counts only if it equals the folder or has one more component with no further '/'. That is the correct rule for Plan, which zips just the top level. PlanSubtree reaches into every folder below through the same open step, though, so a package file such as real/sub/deep.txt slips past. I don't want a separate scan. Instead I'll thread a flag, subtree, from OpenForPlan into SystemFolderReason and on to a deep mode in NamesFolderOrChild. That mode drops the no-slash condition and keeps everything else. PlanSubtree passes true, and so does PlanFiles. Plan keeps the default false, so its behaviour stays as it is.

Some edge cases have to hold in deep mode. The "." line and an empty rest must still be ignored. A sibling whose name merely shares the prefix, like real2, must not match, because the character after the folder has to be '/'. The test should show both sides on one tree. The other.list has a deep entry and prefix-sharing siblings, and Plan still returns Done with it. PlanSubtree with no subfolders is Refused. The header comment needs the subtree wording added.